The grid helper that fills a geometry set with flat quads winds its triangles opposite to how the map passes draw land, so the generated ground is probably culled or faces down. Grids should come out counter-clockwise seen from above, matching real terrain.

FillGrid lays out (cellsX+1) by (cellsZ+1) vertices at height y. For each quad, a is the corner at (i, j), b is the next vertex along x, c is the next along z, and d is the diagonal corner. It then emits two faces, (a, c, d) and (a, d, b). Seen from above, that order is the opposite of the counter-clockwise winding the map passes expect for land. Anything built with this helper therefore probably gets back-face culled or gets flipped normals.

The fix is to swap the last two indices of each face, giving (a, d, c) and (a, b, d). This keeps the same diagonal, the same face count and the same row-by-row order, so only the winding changes. I also update the comment above the function, which describes the old order. Two things still need a look. If exactly one of x0 > x1 or z0 > z1 holds, the winding flips again, even though the bounds already use min and max. Callers or expectations that depend on the old index order probably need updating too. A test should pin the exact index triples of the first quad and show that the face normal points toward +y.